The check command is split across two entry points. A schema check takes a file list, a schema path and an encoding as loose arguments, while the plain check takes only a file list. Callers and tests have to pick the right function and argument order. Checking documents, with or without a schema, should be one command taking one set of options, so that the command line and the tests drive it the same way.

Today RunSchemaCheck in this file takes the files, the schema path and the encoding as separate parameters. It loads the schema with LoadSchemaFile and, for each file, calls LoadQuery and sql::CheckDocument. A separate RunCheck handles the schema-less case with only a file list, so each caller chooses which one to call. The commands are now gathered in a shared commands.h, which also carries the exit statuses that exit_status.h provided. That header defines a CheckOptions struct with files, schema and encoding, and RunCheck dispatches to RunSchemaCheck when the schema is non-empty.

In this file I therefore include commands.h instead of sql_commands.h, drop exit_status.h, and change RunSchemaCheck to take CheckOptions, reading options.schema, options.files and options.encoding. The body is otherwise untouched, so the failure statuses stay the same. Rather than keeping both signatures, I route everything through RunCheck, because one entry point stops callers from mismatching arguments. The test should call RunCheck with a schema and still see 1 for a schema that lacks tables, 0 against the database, and 2 with the column-shape message for a malformed JSON schema.